The Python objects returned by a scripted run (Run, and the Figure and Spectrum objects it holds) cannot be pickled today. Because of that, they cannot come back from a multiprocessing worker, and they cannot be saved with pickle. Users who spread many runs over a process pool find that their results are lost at the process boundary. These objects should survive a pickle round trip intact: every attribute comes back with the same value, arrays stay read-only as before, repr gives the same text, and a malformed state gives a clear error.

Right now Figure, Spectrum and Run are pybind11 classes with read-only attributes and a custom `__repr__`. pybind11 does not make such types picklable by default. So `pickle.dumps` on a Run fails, and so does sending it through a `multiprocessing` pool, which pickles return values. Run holds Python objects for most of its fields: arrays, dicts, the spectra, and the figures. It also holds a C++ `summary` string that backs `__repr__` and is not exposed as an attribute. Pickling therefore has to capture more than the visible attributes, or the repr would come back empty.

I'll use `py::pickle` with a getstate/setstate pair on each of the three classes. Figure is simple: name, optional value, optional uncertainty, source, optional unavailable text, rebuilt by casting each element back. Spectrum is four array objects. Run has sixteen `py::object` members. Copying each one out by hand in both directions invites ordering mistakes, so I'll keep a single `constexpr std::array` of member pointers in state order and loop over it in both getstate and setstate, with the summary appended as the last element. Adding a field later then means editing one list. All the member pointers have the same type, since each member is a `py::object`, so the array can deduce its type without trouble. Going through `__dict__` or `__reduce__` in Python would be the alternative, but these classes have no dict, and the member-pointer table keeps the work in C++ next to the struct.

Arrays need special care. The arrays on Run and Spectrum are read-only: the flags on `energy`, `incidentSpectrum`, `histories` and the spectrum arrays are cleared when they are built. NumPy's unpickling gives back writeable arrays, so a round-tripped Run would quietly become mutable. A small helper will set `flags.writeable = False` again on anything that is not None, since fluence and other fields may be None. For Run I'll apply it to the three top-level arrays. The spectra inside Run are Spectrum objects that pickle on their own, so their arrays are handled by Spectrum's setstate. I need to check in `runOf` that these really are the only arrays marked read-only, and add any others.

Malformed state should fail clearly instead of raising an index error or segfaulting. A shared `stateOf` helper will check the tuple length and raise ValueError naming the type. Element types are left to pybind11's casts, which already raise RuntimeError.

I'll add `<array>` for the table. Other code probably does not need to change, because the nested dicts and lists pickle by value and contain only Figures, Spectra and plain Python data. The dosimetry and provenance contents still need a check for any other bound type.

Tests should pickle a real Run and unpickle it. They should assert that repr matches, that each attribute compares equal (arrays via `numpy.array_equal`, figures by name, value and unavailable text), that the arrays have `writeable` False, and that a Figure with no value comes back with its unavailable text. A test should also return a Run from a `multiprocessing` worker. Another should check that setstate given a tuple of the wrong length raises ValueError with the "not the pickled state of a" message.